The test files for the Oracle client driver and the local engine carry long header and section comments that restate in prose what the data rows and test names already say: which cases a table covers, how a helper formats its output, how a stop reaches a waiting statement. A few data rows also repeat a case that a harder neighbouring row already exercises. The suites are becoming tiring to read and to keep accurate. The comments should be cut to one short line that says only what the code cannot, and the repeated rows dropped, without losing what the tests check.

Right now the driver test opens with a three-line summary that lists every area it touches: loading, logon, describe and fetch, binds, errors with offsets, the statement gate, closing and stopping. The test functions already name those areas, so the list adds nothing and goes stale whenever a test is added or moved. The same is true of the comments on closing, on breaking a slow call, on statement kinds and on the bind placeholder. Each one retells its test step by step instead of giving the one fact a reader needs. I'll keep the facts and drop the retelling. Closing, by Close() or by the last reference, rolls back, ends, detaches and frees, once. A stop from the wait hook ends a waiting fetch with its rows and an execution with ORA-01013, and a result set closed meanwhile has its statement released only after the fetch.

Some wording has to stay even as it shrinks. The remark that the server reports byte offsets while the message points at characters explains why the Japanese row exists, so I keep it. The bind comment loses the note that the placeholder is written in lower case, because the statement text shows that. It keeps that names match regardless of case and that an unnamed parameter is not bound, since the log check depends on both.

For the rows, the plain "select 1 from dual" case is covered by the row that puts a comment in front of the same query. It runs, returns no error and has an empty offset, so the plain row adds little. "missing table" expects 942 at "missing_table", and the Japanese row with CRLF expects the same error at the same word. It is strictly harder, because it needs the byte-to-character conversion to be right, so the simple row can go. The bind row "DATE from a date" and the number row "-.5" are less clearly duplicated. The DATE rows that remain bind a QDateTime and a text date, and "-.5" was the only case with a leading-dot negative. Before I drop them I still need to check whether the conversion tests further down, or the other engine's tests, cover a bare QDate and a leading-dot negative value. If they don't, I should keep those two rows rather than lose coverage quietly.

I'd rather leave the test structure alone. Merging rows into one table or adding helpers would mean a larger rewrite than the problem needs. The data-driven rows already carry their intent through their names, and deleting words is easy to review.

The same tidying goes across the sibling files so they read alike. That covers the answers test with its rownum, rewrite and hardening sections, the shared helpers header, the parameter-collection header, and the local engine test with its Describe helper, file kinds, break and trace tests. Each comment keeps the facts that explain an expectation, such as the " | " and "," joins, the "ORA-nnnnn" alone matching any offset, and an expected text ending in "*" being a prefix. In the ROWNUM comment the short form must stay accurate: numbering happens as rows pass the block's WHERE, before its ORDER BY and GROUP BY.

Nothing in the code under test changes, so the check is that every suite still builds and passes with the same row names, apart from the ones dropped. I also need to confirm that no remaining row name or shared helper depended on a removed row.